The simulator cannot play the local player's side of a built-in scenario by itself; someone has to drive it. I want a `--autoplay` command-line switch that makes the scenario's local player act on its own. Runs stay unchanged when the switch is absent.

Today `Parse` walks the arguments and sets fields on `SimOptions`. `--real-time` is one such flag. The first bare word is taken as the plugin, and anything else falls to the final branch. `Play` builds the scenario with `BuiltInScenario` and moves it into `Simulation` together with the steps and the real-time setting. Nothing lets the local player's part run without outside input. I'll add an `autoplay` boolean to `SimOptions`, defaulting to false, and set it when `--autoplay` is seen. That branch need not sit before the plugin check.

When the flag is set, `Play` will call `Autoplay(scenario)` after `BuiltInScenario` and before the move into `Simulation`. I'm doing it as a step on the scenario rather than a new `Simulation` constructor argument, so `Simulation` stays as it is.

The scenarios themselves probably need enough local script to act on. The trades scenario is getting explicit local picks, and I'm moving its second offer to the local player to another seat and an earlier time. The other built-in scenarios still need a look.

Tests should check that:
- `--autoplay` sets the option whether it comes before or after the plugin argument;
- omitting it leaves the scenario untouched;
- the trades scenario still resolves its offers as its comments describe.